The SNMP compatibility mode keeps its own in-memory flag, apart from the controller's setting. Switching compatibility through the database leaves the codec out of step, and setting it from the SNMP side does nothing to the setting. Both sides should read and write one shared state.

Today snmp_compatibility_mode and snmp_compatibility_mode_set wrap a file-local std::atomic<bool>. Nothing ties it to the special-feature set in the database, where the operator's compatibility switch lives. So the two can disagree. I want the getter to go through db_compat_mode_get(). I want the setter to change only the compatibility bit, 0x20, inside dbo::brenSpecialFeatureSet, leaving the other feature bits as they are.

The setter could call db_compat_mode_set, but that function probably carries clock side effects. Those belong to the operator toggling the switch, not to the codec adjusting its view of it. So I read the word with g_DataBase.Get, set or clear the bit, and write it back with kDbNoFlashWrite | kDbSkipValidation. That keeps it a volatile, unvalidated edit.

A test should check three things. Setting true and then false changes only bit 0x20. The getter follows a change made directly in the database. The clock's stored time is untouched by the codec-side setter.